When files in an open project change, re-indexing them is wasteful and can stall the app. Each event re-reads and re-sends the file on the main thread, so a burst of saves means a burst of redundant reads and requests. Oversized files are sent to the server even though a full load skips them. Requests can go to a server that has not finished starting. Changes inside hidden folders, which a load never indexes, get indexed anyway. Change-driven re-indexing should stay responsive, do no redundant work, and treat files the same way a load does.

Today `reindexFile` does everything synchronously on the main thread. It calls `readRegularFile`, checks UTF-8 in a local `readText`, opens the project, fetches the client, calls `sendDocumentText` and asks for `textDocument/documentSymbol`. Each event triggers all of this again, even while an earlier request for the same path is still waiting for its answer. `shouldHandle` goes through `isProjectSourceFile`, which calls `config.exclusionRegexes()` every time, so every event recompiles the patterns. A pattern that hits its limits would also be logged on every event.

The load path is being moved to `PreparedDocument::read` on the global `QThreadPool`, with a `postToMain` back to send. I will do the same here so both paths share reading, UTF-8 checking, hashing and the too-large rule. Reading moves to the pool. `sendFile` on the main thread only decides and sends, using `sendPreparedDocument` so the hash computed on the pool is reused. A too-large file gets an empty `SourceKitLSPSymbolUpsert::upsert`, the same answer a load gives, and its message is logged. I also refuse to send until `serverInitialized()`, because a server that has not answered "initialize" may receive no request.

For coalescing I keep a map from path to a pending record. The record holds an event counter and the count at the last read. If an entry already exists, a new event only bumps the counter, unless the answer it awaits is from a client that is gone. When the answer arrives, `reindexDone` either erases the entry or, if more events came in, reads the file again. Debouncing with a timer is the obvious alternative, but it adds latency and still doesn't know when the server is done. Counting against the real round trip avoids both problems. On a re-read I compare the hash, the size and the client with what was last sent. If all three match, the text is the one whose items just arrived, so I drop the entry without sending. The client matters in that comparison because a restarted server has not seen the text.

The risky part is entries that never finish. A client that dies leaves its answer pending forever. So when an event finds `awaitingAnswer` set and the client weak pointer expired, it starts a fresh read instead of waiting. Every early exit must erase the entry or go through `reindexDone`: a missing project, no client, an uninitialized server, an unreadable file and an unchanged text. The symbol callback must call `reindexDone` even when the response is null. Previously it did nothing without a response, which here would leak an entry. If the handler itself is gone, the step posted back to the main thread and the callback simply return.

For the exclusions, `shouldHandle` caches the compiled regexes and recompiles only when `exclusionPatterns` changes. A new overload of `isProjectSourceFile` takes the compiled list, and both it and `findFiles` use `ProjectConfig::isExcludedPath`. Hidden folders are checked component by component from the first one under the project directory, stopping before the file name. That skips folders starting with '.' the way loading does. A dotfile name on its own is not caught by this check. The header comment and the `reindexFile` doc need rewriting for the asynchronous, coalesced behaviour. I will add `reindexesUnderWay()` so tests can observe the map.

Tests should pin down the following. Several events during one re-index lead to a single follow-up read. An unchanged text after that read sends nothing, and the entry count drops to zero. A too-large file upserts no items and logs the message. An uninitialized or missing server clears the entry. An expired client lets the next event restart the re-index. Paths inside hidden folders and excluded paths are rejected by `isProjectSourceFile`.